Callers that group several writes into one unit of work must pair BeginTrans with CommitTrans or RollbackTrans by hand. When an error or an early return skips the rollback, a half-written unit stays open on the connection. We need a guard that undoes the unit automatically whenever it is not committed.

Connection already supports nested transactions. BeginTrans increases transDepth_, inTransaction() reports whether that depth is above zero, and a commit takes effect only at the outermost level. Nothing ties a begin to the scope it was made in, though, so any throw or early exit between BeginTrans and CommitTrans leaves the depth raised and the work pending. I will add a small RAII class next to Connection, with overloads for a Connection reference and a ConnectionPtr. It begins the transaction in its constructor and rolls back in its destructor unless commit() has run. The alternative is a callback-style helper that wraps a lambda, but that is more awkward at the existing call sites and does not handle an early return as naturally.

Three edge cases need care. First, the destructor must not throw while an exception is already unwinding, so it swallows VbError from RollbackTrans. That is acceptable because closing the connection undoes the open transaction anyway, and the original error is the one to report. Second, an explicit rollback() clears active_ before it calls RollbackTrans, so it runs at most once and its failure still propagates. Third, calling commit() on a scope that is no longer active raises DatabaseError rather than committing someone else's transaction.

The test should check three things. A committed scope keeps its changes and reports active() as false. A scope nested inside an outer BeginTrans and left by a failing statement undoes only its own work while the outer transaction stays open. A scope left by an early return leaves inTransaction() false with the data unchanged.